When a conversion runs without overwriting and another run writes the same output page while the document is still being converted, our run still puts its own page in place at the end, replacing theirs. With the picture folder kept, it also merges its pictures into their picture folder. Without overwriting, a page that appears meanwhile must stay as it is, and so must its pictures. The document should then be reported as skipped, with the usual "Output file … exists, Ignore!" result, not as converted.

Today Convert saves the page into a staging folder and closes the document. If keepPictureFolder is set, it moves the staged picture folder into the companion folder with MoveFolderInto, which replaces entries of the same name. It then calls fs::rename on the staged page, and that replaces whatever is at outputPath. Whether the output already existed is judged only before conversion starts, so a page that another run writes during the slow office step is replaced, and its pictures can be replaced too.

I add a check for the page after staging and before the pictures are touched: without overwrite, if the page is there, nothing is moved. That check and the move that follows are separate steps, so a page could still appear between them. The final step therefore cannot be a plain rename. I give StagingFolder a MoveOut(name, outputPath, overwrite) that refuses to replace an existing page when overwrite is false and reports that it did not move it. Both refusals throw a small exception type of their own. ConvertDocument catches it before the generic std::exception handler and returns kOutputExists, so the case is logged as an existing output and not as a failure. StagingFolder's constructor now also takes the page name, probably so that its record names the page and stale-folder cleanup removes only what a run writes.

The test makes the converter's open callback write a page and a picture at the destination. It expects the run to report the 101 exists message and leave both files and the folder listing untouched. It also calls MoveOut directly: it must return false and keep their page without overwrite, and replace the page with overwrite.